Reading many lines from a large block is slower than it should be. Each time line reading asks the block index how far a run of passing lines goes from some position, the index scans the bitmaps word by word until it finds a failing line start. Across a long block this repeats the same scan over and over. Finding the next CR is also an out-of-line call made once per line. I want these per-line queries to cost close to constant time, with results exactly as they are today, including where a run ends at the limit or at the block's end.

Today `passingLinesEnd` masks off the bits below `from` in the first word and then walks forward through `starts_ & ~passes_` one word at a time. It stops at the first failing line start, at the last word, or once a word begins past `limit`. If it finds no usable stop, it returns `size_` when `limit` reaches the block's end. Otherwise it scans backwards from `limit` for the last line start. Callers probably ask this again for each run, so the forward walk keeps redoing work that depends only on the block, not on the query. `crFrom` is also called for every line, so I want it inline in the header. That needs `<bit>` there for `std::countr_zero`.

The forward answer depends only on which word we start in, so I can compute it once in `build`. I walk the words from last to first and record, for each word, the first line start at or after it whose line fails, or `size` if there is none. I need one extra entry at index `words`, set to `size`, so that looking up `w + 1` from the last word still works. Positions fit in `uint32_t` because a block is at most `kWords * 64` bytes. With that table, the query checks only the masked bits of `from`'s own word and otherwise reads the entry for `w + 1`. I rejected a per-byte table because it costs far more memory than one entry per word.

Then I have to check that the results are the same. When no line fails, the stop is `size_`. If `limit >= size_`, the check `stop <= limit` returns `size_` just as the old explicit branch did. A real stop is always below `size`, so when `limit` reaches the end any stop found is returned, which also matches. When the stop lies past `limit`, whether it is in the same word or a later one, both versions fall through to the same backward scan. That scan still relies on `from` being a start, so it always finds a bit. Index `w + 1` never goes past `words`, because `from < size_`.

A test should compare `passingLinesEnd` with a brute-force line walk over random blocks and every `from`/`limit` pair. It should include sizes that are exact multiples of 64, stops in `from`'s word before and after `from`, stops in the last word, and a last line that passes only because its CR LF end the block. It should also check `crFrom` at the block end. Separately, the statement printer is moving to batched byte counting, and its throw path needs a look to confirm that it commits only the statements that actually started.